Failed operations report their errors in two different ways. File operations return one status type whose text has to be built by a separate store helper. Question memory returns another status type with a plain message field. Every window has to know which kind it holds. I want one status type that carries its own message, so that every caller shows a failure the same way.

Today store::Status holds a code (Ok, Damaged, TooManyQuestions, IoError), a path and a system reason. The text shown to the user comes from store::FileErrorMessage. memory::Status is a separate type that exposes a public message member. As a result, each caller either formats the text through the store helper or reads the field, and the two look different at every call site. I'm moving to a single exam::Status that lives in core/exam/Status.h and provides message() itself. The store header then returns it from Load, SaveQuestions, ReadHeader, WriteHeader and WriteWholeFile. A separate formatter would still make each caller remember a helper, so I'm not keeping one. MainWindow still branches on exam::Status::Damaged to choose the "Bad File" title, which means the code must stay reachable as a public member.

In ExamPropertiesWindow::load and saveHeader, the only changes are the declared type and passing s.message() to Platform::Message. The existing behaviour stays: a failed read leaves a blank header with boxesChanged false, and a failed save keeps the window open. The history, results, statistics and editor callers, along with session and memory returns, change the same way. A test should check that message() for a Damaged, TooManyQuestions or IoError status produces the same text FileErrorMessage gave, including the path and reason.